On the deck's takes screen, rows jump about while copies arrive from cameras. A camera's arriving row vanishes once its counts return to 0. A newly filed take goes in on top and pushes every row below it down. A scroll bar that appears narrows the rows. The result is that someone aiming at a take can click the wrong one. While the screen is open, the rows should hold their place. A camera's arriving row should stay once it has been shown, with "all copies in" when it is done. The take under the pointer, or else the first one in view, should not move.

Today rebuildArriving and rebuildTakes tear down and recreate rows whenever the library or a camera's status changes. When a camera's counts go back to 0 its arriving row is removed. A take filed on top adds height above everything else. The scroll area's vertical bar is presumably as-needed and comes and goes, which changes the column width. So every change reflows the page under the pointer. I want three things. First, arriving rows keyed by camera in a std::map<PeerId, ArrivingRow>: each entry keeps the row widget, its name label, its progress bar and its status text, so they can be updated in place rather than rebuilt, and the row stays once shown. Second, the vertical scroll bar set to always on. Third, a kept anchor: the row under the cursor, or else the first visible row, plus its offset from the viewport top.

I could adjust the scroll position right after each rebuild. But layouts settle over several event-loop turns, so a one-shot correction would still flicker. Instead I'll connect to the scroll bar's rangeChanged and call keepPlace, which restores the anchor's offset. The anchor is recorded by holdPlace on valueChanged, guarded by keeping_ so my own adjustments don't overwrite it. A scroll the person makes then becomes the new place kept. I also need an eventFilter on the column, the groups and each arriving row, so that resizes and moves there trigger keepPlace too. That is why I keep scroll_, page_ and collecting_ as members. The anchor must be a QPointer, because the anchored row may be deleted by a rebuild.

Tests should pin two things. When both counts are back to 0, one arriving row remains, reading "all copies in". And with the pointer on Take 1, its top and height stay unchanged, and it still covers its old centre, over several processEvents turns, both when the copy completes and when Take 4 is filed on top.